When a user widens a window or door in its editor and clicks OK, the new width is stored at the old position. The opening can then overlap a neighbouring opening or run past its wall. On OK it should stay put when it fits. If it does not fit, it should move to the nearest place on its wall that holds it, and the user should be told where. If no place holds it, OK should be refused with the reason.

At present DoorEditor and GlazingEditor cap the width with RoomLeftOnWall. StoreValues then writes Width and Height but leaves Position untouched, so a wider opening keeps its old centre. I plan to put one shared helper on ElementEditor, PlaceOnWall. It asks PlaceOpening for a spot and writes that spot back into the position. It sends an information message when the opening moved. When no spot is found, it warns via NoPlaceOnWall with WidestFreeStretch and returns false, and StoreValues stops. Keeping this in the base class avoids duplicating it in both editors. The width cap switches to WidestFreeStretch so the editor's limit matches what placement can actually hold.

The header needs element_fit.h. Tests should cover these cases: an opening that fits stays where it is with no message, one that overlaps a neighbour moves to the nearest fit and the user is told, and one too wide for any free stretch is refused with the reason. Widths are in mm and positions in m, so that conversion needs checking.